MessageManager carries its own case-insensitive text comparisons. One is a lowercasing lambda in CatalogueExists, used to match catalogue file names. The other is a three-letter check in Init that asks whether the requested language is English. Both duplicate the case-insensitive comparison the project already has in its core string utilities. Replace them with that shared comparison so the file stops keeping private character-by-character code. Behaviour must not change: catalogues are still found in any letter case, and any casing of "ENU" still counts as English.

Today CatalogueExists builds the wanted name from GetMsgFileName(), the language and ".LAN". It then walks the directory and lowercases both each entry's file name and the wanted name with a local lambda before comparing them. Init does a similar job by hand. It checks that the requested string has length 3 and that each character, after toupper, is E, N and U in turn. It skips the catalogue lookup when that holds. Both rely on <cctype> and cast through unsigned char. That is correct but verbose, and it repeats what MVIsEqualText with MVString::NoCaseSensitive in mvcore/MVString.h is probably meant for.

I'll include mvcore/MVString.h and call MVIsEqualText(name, wanted, MVString::NoCaseSensitive) in the directory loop. In Init I'll compare requested against "ENU" the same way. Then <cctype> has no other user in this file and can go. The edge cases I need to check are length and non-ASCII bytes. The old English check required exactly three characters, so "EN" or "ENUX" were not English. I should confirm that MVIsEqualText also treats strings of different lengths as unequal, and does not compare by prefix. I should also check how it folds bytes above 127, since the old code cast to unsigned char first. A file name with such bytes would then compare the same way as before.

A unit test should pin down that "enu", "Enu" and "ENU" skip the missing-catalogue warning, and that "ENUX" does not. It should also check that a catalogue stored as, say, an all-lowercase file name is still found for an uppercase language code.